When a report is opened from the report parameters dialog, the whole report is built on the UI thread under an hourglass cursor. While it runs, the main window stops handling its timers and incoming readings, the user sees no progress, and there is no way to cancel a long report. Report building should move off the UI thread, show how far it has got, and let the user stop it. A cancelled run should end quietly with nothing laid out and no error. The screen report kinds, including the audit trail, should keep producing the same documents.

Today TRepParamsFRM::BTNOkClick creates a TReportDM and then, inside a BusyCursor scope, calls SelectReport, SaveParamValues, fills TRepParams and calls PrepareReport; after that scope it lays out the result and hands it to present_. All of this runs on the UI thread, so the event loop is blocked for as long as the queries take. The fix is to pull out everything from "pick the kind, prepare, lay out" into a core function that takes only copies: the inputs, the kind, the params, and a WorkControl. It returns a ScreenReport value with an outcome, the document, the report kind and an error string. The dialog then runs that function through a BackgroundJob and shows a progress dialog. I am not making TReportDM itself thread-aware, because the worker should never touch the widgets, and a plain value result returned through the job's queue keeps the thread boundary narrow.

Cancellation needs care. The row loop has to report progress once per row read and check for cancellation, so a run that is cancelled from the start stops at its first row at the latest. Its result is Cancelled, with no pages and an empty error string, so the dialog must not treat it as a failure. A real exception should still end up in the error string. The dialog's done() cancels the job, the destructor abandons it instead of waiting, and a second OK press while a run is in progress is ignored. The existing dialog tests have to wait until reportRunning() is false before they check the preview.

In the core test I cover kinds 1, 2, 3 and kAuditTrailReport. Four readings are taken 15 minutes apart, and one audit entry is recorded under a ManualClock. A full run must come back Laid with a non-empty document, and its progress must equal the rows read: 4 for kinds 1 and 2, and 1 for kind 3 and the audit trail. A run that was cancelled in advance must come back Cancelled, with empty pages, no error, and progress of at most 1.